The spreadsheet export and the report run now go to the office as background jobs, so the window keeps responding while the office works. The shell test that clicks the export button in an installed program checks the recording office right away. It has to wait for the job to finish first, or it reads an empty office.

In installedProgramKeepsDataWithTheUser, the test opens FrmXmry, clicks Command5 and then checks office.workbooks. It expects one workbook, built from the installed Excel.xls, with "P1" in cell (2, 1). That only held while the export ran synchronously inside the click. Now the click probably just starts an office job and returns, so the checks would race the job. I wait for the job using the shared waitForOfficeJob helper from common/officejobs.h, the same helper the office-action and LibreOffice tests call. That is better than a fixed sleep or polling the workbook list.

Only this one test and the include change. I wrap the wait in QVERIFY so a job that never ends fails the test at that point, instead of showing up later as a confusing size mismatch. The checks that follow keep pinning the workbook's template path and its first data cell once the job has ended.